Every save check builds a complete snapshot of the persisted state and compares it with the last saved one, even when nothing has changed. The snapshot covers presets, routes, pads and more, so building it again and again costs time in the periodic check for no benefit. When none of the persisted values has changed since the last comparison, the check should return at once. Saving must stay correct: every real change is still written, and no write is missed.

Right now saveState returns early only when another instance is running. Otherwise it calls makePersistedState on every check and compares the result with lastSavedState_, which means the full snapshot is built even when the state is unchanged. Every persisted property except the virtual source and destination IDs already emits a change signal: presetsChanged, currentPresetIDChanged, routesChanged, routingBypassedChanged, padsChanged and monitorDisabledInputsChanged. In initialise I can connect all of them to one lambda that increments a stateGeneration_ counter. saveState then skips the work when a save has happened and comparedGeneration_ equals stateGeneration_. I record comparedGeneration_ in two places: after an equal comparison and after a successful write. If StateStore::save throws, I leave comparedGeneration_ alone, so the next check tries again. I read the generation before I build the snapshot, so a change that arrives during the check still counts as new. The virtual source and destination IDs are also in the snapshot, but they are set directly in startEngine rather than through a signal, so I increment the counter there by hand. Any other persisted field that changes without a signal probably needs the same treatment, and makePersistedState is worth a check for that.

I prefer this to hashing or to a dirty flag cleared on save. A flag would be lost if a save failed, and a hash still needs the snapshot to be built. Tests should check three things: a second save with no change does not write, any one of the signals leads to a write, and a failed save is retried.